When an order line starts with a tab, meaning the account number is blank, the loader drops the leading empty field. Every later field then moves one column left, so the bank code lands in the account, the amount in the code, and the VS in the amount. A spreadsheet writes exactly such lines. Blank leading and trailing fields should keep their columns. Amounts also need fixing: a file should read 1.500 as 1,50, a pasted ambiguous 1.500 should stay as written, and text that is not a number, such as "2x500", should be kept rather than quietly turned into digits.

Today a line like "\t0800\t5\tVS" loads as one row with "0800", "5" and "0,00". The leading tab is thrown away before the fields are counted, so the bank code lands in the account column, the amount in the code column, and "VS" is read as an amount and becomes zero. The cause is splitting that trims or skips empty leading fields, as if a tab at the start were only padding. A spreadsheet writes a blank first cell exactly this way, often with "\r\n" and runs of empty cells after it. The row then looks complete but every value sits one column off, which is worse than an error.

The rule I want is that a tab always separates fields. Whatever comes before the first tab is the account, and if it holds only spaces or control characters, the account is empty. So "  \t0800\t5" and "\x01 \x0B\t0800" both give an empty account, and "\t\t5\tVS" gives two empty leading columns. Leading spaces before real text are still dropped, so "  1\t0800" gives "1". The existing case where spaces next to inner tabs are kept must keep passing.

At the end of a line I keep the forgiving behaviour. Trailing tabs, including tabs mixed with spaces, add no fields, and a line made only of tabs and spaces is skipped as blank. Keeping the leading field has one consequence I must pin down: "\t1\t2…\t7" now has eight fields. It has to fail with the existing message "řádek má víc než 7 polí oddělených tabulátorem" on line 1. The table should still hold the first seven fields, starting with the empty account, and this must hold for both file and clipboard input.

Amounts are the second half. Reading only the digits turns "1500+300" or "2x500" into a wrong number without any warning. I would rather sort each text into three kinds: a plain number, an ambiguous number such as 1.500 or 1,500 with exactly three decimals, and anything else. The two sources then differ on the ambiguous kind. A file reads either mark as the decimal one, so 1.500 becomes 1,50. That also holds when the configured decimal mark is a dot, giving 1.50. From the clipboard, the ambiguous text stays as written so the export can refuse it later instead of guessing. Texts that are no amount, like "100 EUR" or "1500 300", stay as written from both sources. Plain forms normalise the same way from both: "1.500,00", "1 500,00 Kč", "1.234.567", "1500,-", "1,5" and "0.500". Empty text and "abc" still come out as "0,00".

The classification itself belongs in the number-parsing code, and the export has to reject a kept non-number with the row named. Those tests live elsewhere. Here I only need to check what reaches the table.

So the tests should cover these cases. A leading tab in the plain form and in the spreadsheet form with "\r\n" and Czech text. Two leading tabs. Whitespace and control characters before the first tab. Spaces before a real first field. Trailing tabs, trailing tabs with spaces, and tabs at both ends. A line of only tabs and spaces. The eight-field overflow. Finally, a data-driven amount test that sets the number format, loads each sample from both sources, and compares the amount cell and the VS cell that follows it.